When a Wine prefix has a drive link in dosdevices that points round to itself, such as e: linking to e:, the repository check should not report that drive's entries as missing files. Wine reaches nothing on such a drive, so those entries should be listed as not checked, with a reason saying the drive's link loops. A drive whose link points to a folder that no longer exists is different. Wine finds no files there, so its missing unit and form files should still be reported as errors.

The check maps a Windows drive letter onto the Wine prefix through the links in dosdevices. It then tests whether each entry's .pas and .dfm files exist. When a link loops, every existence test fails, probably with a loop error from the system, and that looks the same as a file that is absent. The result is errors about missing units that tell the user something false. Wine cannot open anything on that drive, so the honest answer is that the paths cannot be read on this system. That puts the loop in the same "Not checked" group as other unreadable paths, with its own wording naming the looping link. A dangling link to a gone folder must stay on the error path, because Wine does resolve it and just finds nothing. I can't rely on something like an empty canonical path. It is empty both for a loop and for a missing target. So the resolution has to tell the two apart, either by following the link chain with a bound or by looking at why resolution failed.

The test builds both links in the prefix and skips on Windows, which has no drive links. It checks the whole output. The E: entry is grouped as 1 entry on a looping drive and quoted with its path. The F: entry gets both missing-file errors, reported against its section's line. The summary still counts 2 entries, with 2 errors and no warnings or notes.